Moving units and gun rounds keep a private cache of their last distance to the waypoint. That is extra hidden state on objects whose simulation every peer shares. The cache should go, and every step should measure the distance fresh, with the same results as before.

MovingObject::DistanceToWaypoint keeps the last World::GetDistance answer along with the bit patterns of its four coordinates. When the same four come back, it hands out the kept value. GunFire, probably a subclass, uses the same protected helper in Advance and CalculateHomingPosition. The saving is small: a step measures from the new position, and the next step measures again from the same spot. The price is three extra members (m_waypointDistanceFrom, m_waypointDistance, m_waypointDistanceKept) on an object whose simulation state must match on every peer. Any copy, reset or restore path that misses them is a quiet risk. A fresh GetDistance call over the same inputs gives the same answer, so I am dropping the cache rather than trying to keep it correct.

I am replacing every call, in MovingObject and in GunFire, with world->GetDistance(..., m_targetLongitude, m_targetLatitude). I am also removing the helper, its members and the now-unused cstdint include from the header. Each function must have a local `world` in scope. Advance has one, but CalculateHomingPosition and CalculateNewPosition still need checking. I should search for any other callers of DistanceToWaypoint. A test should pin down that unit and round positions, arrival, and impact over many ticks come out the same as before.